Opening the options dialog and pressing OK without touching anything can quietly change the stored host, user name, password, port or mail reader. This happens when a stored value holds bytes that are not valid UTF-8: the value shows as other characters, and saving writes those characters back in place of the original bytes. A field the user has not changed should keep exactly what was stored. Separately, the port and interval edits already refuse non-digit keystrokes, but pasting can still put other characters into them. Pasted text should be held to the same rule.

Today OptionsToControls fills each edit with ToDisplayText(value, kNoCharSet), and ControlsToOptions always converts every edit back with FromDisplayText and assigns the result. That round trip only returns the same bytes when they were valid UTF-8 to begin with. For anything else the decode substitutes characters, and the encode turns those characters into different bytes. So any save of the dialog, even one meant only to flip a checkbox, overwrites the host, user name, password, port and mail reader with altered strings. A stored password with Latin-1 bytes would be damaged just by visiting the options.

I considered making the conversion lossless, but that belongs to the display-text layer and would touch every caller. The narrower fix is to remember what each edit showed when it was filled and write a field back only if its text differs. I'll add a small struct of QStrings on the form, FShown, holding Host, UserName, Password, Port and MailReader. It is filled right after the edits are set. For the first four I take the edits' own text() so the comparison is exact. For MailReader I use ToDisplayText(o.MailReader), since ReaderEdit is probably filled elsewhere in OptionsToControls. I should check that it is filled with exactly that expression, or the comparison would always see a change. In ControlsToOptions a small lambda assigns FromDisplayText(Now) only when Now != Shown. The mail reader keeps its TrimControls step, but it now runs only when the text changed. That also means untouched whitespace or control characters in a stored reader path stay as stored, which is consistent with the idea of leaving unedited fields alone.

One edge case is a user who edits a field and then types it back to the shown text. The stored bytes survive, which is the right outcome. Another is a user who retypes a damaged value by hand: that differs from the shown substitutes, so it gets written. Fields that aren't free text, such as Security, TimeOut and the check options, are still written as before.

The second concern is paste. The event filter on PortEdit and IntervalEdit only catches key presses, so a paste or drop can insert letters. I'll call a helper from settings/DigitEdit.h, FilterInsertedDigits, on both edits in the constructor, so inserted text is held to the same digit rule. Its behaviour lives in that other file and needs its own look.

Tests should pin down that a non-UTF-8 password, host or reader path survives a fill and save with no edits, and that a changed field is still converted and saved. For the edits, pasting mixed text into the port edit should leave only what the key filter would accept.